When an operator shuts down, only the batch writer's current statement can be cancelled once the shutdown grace runs out. Any other PostgreSQL session of the same pool keeps running and holds the shutdown up, including one still migrating the schema while it opens. Every statement the pool's sessions run should be cancellable at once. Also, errors from opening a session should still be recognised as transient or lock timeouts after the password is scrubbed from them.

Today the batch sink cancels statements itself. Its InFlight helper builds a StatementCancel from the leased Connection for each store, and keepGrace cancels only that one statement. The pool has no view of which sessions are open. Idle sessions sit in idle_, leased ones are counted only in open_, and a session being migrated inside acquire is not yet a Connection at all. So nothing can reach it. Separately, acquire catches soci_error and rethrows a plain soci_error carrying the scrubbed text. That probably loses whatever isTransientError and isLockTimeout look at, so I plan to rethrow a ScrubbedError that keeps the original and only replaces the text.

I'll have Connection build its own StatementCancel in its constructor, on the thread that opens the session. libpq allows PQcancel from any thread, but not reading the PGconn while another thread uses it. StatementCancel will then take a soci::session rather than a Connection. acquire wraps the session in a Connection first and records it in a set before migrating, so the migration can be cancelled too. release erases it under the lock and closes the session after unlocking. cancelStatements walks the set under the pool's lock, so no session is closed while its cancel goes out. A failure before the insert erases a pointer that was never recorded, which is harmless.

Tests should check that a long PostgreSQL statement on a leased session is ended and that an idle session is left alone. They should also check a migration in progress, that SQLite does nothing, and that a failed acquire still classifies as transient without the password.